The C++ sources across the project do not share one layout. Brace initialisers sometimes have a space before the brace and sometimes not. Trailing comments use two spaces in some places and one in others. Constructor initialiser lists are crammed onto a single line, and long expressions run past the column limit. We want the whole tree to match one agreed formatting style so that reviews show real changes and not whitespace noise.

In this file the code is correct but does not follow the style the rest of the tree is moving to. The `PortWaiter` constructor puts its initialiser list and empty body on one line. The `timespec{...}` initialisers have no space before the brace. The namespace-closing comment is preceded by two spaces. The target style puts each initialiser on its own line with a leading comma, gives the body its own braces on separate lines, writes `timespec {}` with a space, and uses a single space before trailing comments. The other sources get the same treatment, including breaking long lines before binary operators and `=`, and putting short template headers on the same line as the declaration. That probably comes from running one formatter configuration over everything rather than hand-editing.

Nothing about behaviour may change. `timeUntil` still clamps the remaining time at zero and splits it into seconds and nanoseconds. `waitUntil` still polls the stop fd and the writer fd, adds POLLOUT only when it is asked for, and throws on ppoll errors other than EINTR. So the check is that the existing tests and benchmarks still build and pass unchanged. The formatter should also be re-run to confirm it leaves the tree untouched on a second pass.